When tickets are set to "turn 90 degrees" and the user then picks a label sheet, the turn stays on. Labels are laid out as the product defines them, so turned tickets no longer match. A 60 × 20 mm ticket becomes 20 × 60 mm on 60 × 20 mm labels, and nothing gets printed. Choosing a label sheet should clear the turn: the menu check, the saved setting and the preview should all follow. The label chooser should warn about this before the user confirms, but only when the turn is actually on.

The turn option is a checkable action in the main window. It is probably saved under the sheet section of the settings, as `keys::sheet::turned`. Nothing I know of links it to the label sheet chooser. A user who turned tickets for an ordinary sheet and then picks a label product keeps the turn. The preview then tries to place rotated tickets into labels cut for the unturned shape, and the printable count drops to nothing. The fix is not to rotate labels to match. A label product has a fixed orientation, and the labels are what the user bought. So the turn has to give way.

Accepting a sheet in the chooser should uncheck the turn action and write 0 for the turned setting. The preview's current job must also end up unturned. If only the action is unchecked, the stored value or the job built for the preview could still carry the old state. I want all three pinned. Whatever code applies the chosen sheet probably needs to clear the turn in the same step, so the window never redraws one frame with a turned job on labels. I still need to look at how the turn action and the stored value are kept in step today.

The user should not be surprised by this. The chooser's note label (`1002`) already describes the selected entry. It should add a sentence saying that choosing a label sheet cancels "券を90度回転", but only when the turn is on. When it is off, the note should not mention it. That gives two data rows, turned and not turned. In both, the end state after confirming must be unturned.

For the test I write a small template into the test folder: one "Mine / Strip" product, 60 × 20 mm labels, 3 across and 12 down. I load a 600 × 200 picture and type 36 into the count combo (`1015`). In the turned row I trigger the turn action and confirm it is checked. Then I open the chooser through the menu, select the first entry, read the note, and press OK. After that the test checks four things. The note contains the warning exactly when the turn was on. The action is unchecked. The stored value is 0. The preview job is not turned. Finally, a grab of the preview must report 36 printable tickets, with custom width 600 and height 200 kept. That last check is what proves the tickets fit the labels and that the ticket size itself was not swapped along with the turn.

The test needs `QComboBox` for the count field's line edit. The not-turned row matters just as much as the turned one. It guards against the warning appearing when there is nothing to undo. It also guards against clearing the turn somehow flipping it on.